Quendar Profil offers only two ways in today. Any argument runs it headless, and no argument opens an empty form. For demos I want a `--window` option, given with the usual run settings, that opens the window with the form already filled, so that pressing "Messfahrt starten" alone runs it.

Right now main chooses between headless and windowed through wantsCommandLine, which returns true for any non-empty argument list. A windowed start therefore never sees arguments. I'll make wantsCommandLine parse the line and stay headless unless the action is Run and the window option is set. Main then still has the args when it builds the ProfileWindow, parses them again and hands the result to a new presetForm. The form belongs to the window, so filling it is the window's job, and the window can reuse the same parser as the headless path rather than get its own.

The station and the device have no sensible default, so presetForm sets them only when the line names them. That is why the parsed line has to record which options were given. The points go into the field as the user wrote them, not as the sorted steps. The other fields take the line's values, which are the defaults when unnamed. Tests should check each field after a full line, check that the start button alone then runs, and check that a bare `--window` leaves the station, points, name, device, address, passes and stall as a plain window has them.